Every call to balance a reaction builds a fresh exact solution, including a new list of forms, and frees it when the call returns. Other storage on this path, such as the elimination cells and the parsed reaction, is already kept per thread from one reaction to the next. When many reactions are balanced in a row, this one list is still allocated and freed each time. The caller should be able to keep that list between calls so it is reused. Existing callers that just want a returned solution must keep working as before.

Right now `Elimination::Solve` builds an `ExactSolution` locally, reserves room in `Forms` for up to `min(Dimension, maxForms)` entries, and returns it by value. `SolveExactly` returns that value or, after an `Overflow`, builds a second one from the BigInt path and sets `Large`. The cells are already thread_local, and `Balance` keeps its `ReactionReading` thread_local too. The forms vector is the piece that is still allocated fresh each time. So the allocation cost sits in the return-by-value shape.

My plan is to make `Solve` fill a caller-supplied `ExactSolution&`. That means `Solve` must reset every field itself: it sets `Dimension`, clears `Forms`, and sets `Large` to false before reserving. Clearing `Large` matters because a reused object may still carry `true` from an earlier overflow. The overflow path needs care as well. If the 64-bit `Solve` throws part-way, it should throw during elimination, before any forms are pushed. Even so, the BigInt `Solve` resets the object again, so any partial state is overwritten either way. I add an out-parameter overload of `SolveExactly` and keep the returning overload as a thin wrapper. Existing callers then don't change, and `Balance` can hold a thread_local `ExactSolution`.

In `Balance`, the reused object's `Forms` are cleared in the existing release guard. The outer vector keeps its capacity, but the inner string vectors are freed, so a large reaction doesn't pin memory. I could have made the forms themselves reusable, but that would need a different way of filling them than `push_back(Form(...))`. Tests should cover several things. A small reaction after one that overflowed into BigInt must report `Large` false. `Dimension` and `Forms` must be correct after a run with more forms. The returning overload must still give the same results as before.